When a hand-to-hand fight is lost, the hero is hurt and put back where he first came near the enemy. Nothing tells the player why, so it looks like a jump for no reason. The screen should say whether the button came too late or was wrong.

Today CFightingController::Fail() hurts the hero by 20 and clears the combo hint flags. It removes the action, so the prompt vanishes. The two ways to lose share it: m_WrongPress in Update, and the expired m_PromptLimit in AnswerPrompt. I'll pass the reason into Fail at each call site and have it tell the GUI manager. The GUI manager then shows a localized sign where the prompt stood for three seconds of unpaused play. The sign stays through the start of the next fight until a prompt takes its place, because a hero put back within reach can be caught again at once. A restart or cut-scene must clear it, so releasing the hero to free resets it. The test helpers also reset it.

In these fight tests, the unanswered three-hit prompt should leave the GUI reporting a late loss. Every wrong button or movement key should report a wrong-button loss. Both are checked right after the failing frame, beside the life of 330 that the hurt of 20 leaves.